Every time the day info popup lays itself out, it loads the full memorial picture from disk and asks GDI+ to make a thumbnail. That repeats expensive decoding for large photos each time the popup shows or the DPI changes. GDI+ thumbnails can also come out poor: they may be a small preview embedded in the file rather than a proper scale-down. The popup should decode each memorial picture about once, at roughly the size it is shown, reuse it while the file is unchanged, and draw it well.

Today LayoutDayInfo opens the picture with gfx::Image::FromFile, reads Width and Height, and, when the image loaded and both sides are positive, fits it into a pictureSide square keeping the aspect ratio. It then stores a gfx::Image produced by Thumbnail, with each side clamped to at least one pixel. Every layout does the full load and scale again. PaintDayInfo draws that stored image. The Image FromFile and Thumbnail helpers are also used by the settings picture preview, which has the same full-decode cost.

I want a shared picture-decoding module. It should decode straight to a target size and cache each decoded bitmap by file and version, so an unchanged file is not decoded again. The popup will own a ThumbnailCache member. Layout will ask it for the path at pictureSide and get back width, height and pixels, or nothing on failure. The window then keeps only a non-owning const pointer to the cached gfx::Bitmap. Reset becomes setting the pointer to nullptr, and paint dereferences it. I prefer this to keeping a scaled copy per layout. The cache already holds the pixels, so a second copy adds nothing. I also need to check that nothing in the cache frees that bitmap between a layout and the next paint. The layout math, pw and ph and the shifting of the memorial and memo rectangles, stays the same. The old one-pixel clamp now belongs in the decoder's target size. Once the preview code and the calendar background also move off them, Image FromFile and Thumbnail can be deleted. I will expose the cache through a Thumbnails accessor so tests can inspect it.

Tests should pin down a few things. Laying out the same day twice decodes the file once. Rewriting the file with new contents causes a fresh decode. A missing or broken file leaves no picture and leaves the memorial and memo rectangles unshifted. The picture rectangle keeps the aspect ratio of the source.